When a shown form window comes back, or gets a new native window (an embedded browser switching it to OpenGL), the window manager sometimes puts it somewhere other than where it was. Under mwm it lands a few pixels off every time it is given a place. The window should reappear exactly where it was, and later moves by the user or the program should be left alone.

Today FormHost keeps one point, cameBackAt_. When the window system first moves a window that is not yet exposed and sits elsewhere, windowMoved moves it back there once. This fixes a window manager that mistakes the frame's place for the window's. It does not fix mwm, which offsets the window again for each place it is asked for, so a single move() ends up off again. It also does nothing when the native window is recreated while shown. Qt then lets the window manager choose the place, and the check is never set up.

My plan is to record where the client area should be and where it was last asked for. Each system move the window is still off by some amount, I add that offset to the asked-for place and call setPosition, so the asking converges on the target. A bare move() back would not do this. I stop after three asks, after a second on comeBackClock_, or on any move that is not the window system's, so the user and the program keep control. Asks happen only in Qt::WindowNoState. Two native-window cases differ. When the handle is gone, marking WA_Moved makes the new one ask for the old geometry. When a new handle exists, checkComingBack starts the watch. FormWindow::event has to call nativeWindowChanged. A test should show a window returning to its spot after several offset placements and staying put after a user move.